When the newest iCloud backup can't be used because it is missing, empty or not a valid library database, restoring from iCloud quietly falls back to an older backup. It replaces the user's library with that older copy and only mentions it in the success message. Users expect a restore to bring back their latest backup. Silently swapping in older data can lose recent work without them noticing. The restore should use only the newest backup. If that backup is not usable, the restore should fail with the reason and leave the current database untouched.

Today `restoreDatabaseFromICloud` takes the list from `getICloudBackupList` and loops over it, newest first. For each entry it waits for the download if needed, then checks that the file exists, that its size is present and non-zero, and that `installDatabaseFile` accepts it. The first entry that passes is installed and `initializeDatabase` runs. The success text comes from `restore.success_dated` or `restore.success_older` with the date from `backupDateText`. Each entry it skips is logged. If nothing passes, a single-entry list reports that entry's own reason. A longer list reports `restore.no_good_backup` wrapped in `restore.failed`. A failed or timed-out download ends the whole restore right away.

The fallback itself is the problem. A bad newest backup should be a visible failure, not a reason to reach further back in time. I could keep the loop and simply break after the first entry, but then the loop, `onlyMessage` and the two-way success text would be scaffolding around a single pass. It is clearer to take `list.front()` and run the checks in a straight line, returning `fail` at the first one that does not pass. That also shows plainly that older entries are never downloaded or touched.

The failure texts stay as they were for a single backup. The missing and empty cases give the same plain messages. An install failure is logged and reported through `failedText("restore.failed", reason)`. Success reports `localized("restore.success")` without a date, so `backupDateText` has no callers left and goes. Its time headers may become unused too, which needs a look. The keys `restore.success_dated`, `restore.success_older` and `restore.no_good_backup` probably become dead in the localization files and should be checked and removed. I also need to confirm that `restore.success` is still defined. This all relies on `getICloudBackupList` still returning newest first, as the old comment stated. I should verify that in its implementation before I trust `front()`.

For edge cases, an empty list still fails early with `restore.no_backups`, and an unavailable iCloud still fails with `restore.icloud_unavailable`. A newest backup that is not yet downloaded is waited on, and any download error ends the restore just as before. Because every check runs before `installDatabaseFile`, and `initializeDatabase` runs only on success, the existing database stays intact on every failure path.

Tests should cover a newest backup that is corrupt while an older one is good. The restore must fail, the database must be unchanged, and the older entry must not be downloaded or installed. The missing-file and empty-file cases should report their specific messages. A good newest backup should produce the `restore.success` text and trigger `initializeDatabase`.